Exporting a rating table formats every stage and area value through the general number format as a separate string before writing it out. For large tables that is needless work. I want exports to write numbers straight into the output. The bytes must stay exactly as they are today, for any finite value and for both the '.' and ',' decimal separators, because saved files and users' downstream tools depend on that text.

Today the export path probably builds a string with formatGeneral for each value and copies it into the chunk buffer. That means a temporary per number. I plan to format directly into the space ChunkWriter hands out. Since that buffer is always overwritten before it is flushed, I also switch its allocation to std::make_unique_for_overwrite, so the chunk is no longer zero-filled. The alternative of keeping formatGeneral and only reusing one string would still pay for an intermediate copy. The real risk of bypassing it is drift: exponent thresholds, trailing-zero trimming, negative zero, subnormals and huge magnitudes, plus replacing the separator in the ',' format.

The existing example-based test in RatingExport only covers hand-picked cases. So I add a randomized comparison with a fixed seed, so any failure reproduces. It builds 30000 rows cycling through three kinds of value: arbitrary finite bit patterns via std::bit_cast, decimal fractions like surveyed data, and uniform values in ±1e6. Each row stores value and its negation, so signs are exercised in both columns. For both NumberFormat{'.'} and NumberFormat{','} it expects ratingCsvBytes to equal formatGeneral output joined with "," and "\r\n", plus the final blank line. The whole byte string is compared, so row terminators are pinned along with the digits.